The desktop GUI test for page commands and events is flaky because it depends on timing. The page defines its test function `__testAdd` after a fixed 200 ms delay. It reports where it ended up through a command sent 400 ms after it tries to navigate to an outside address. On a slow or busy machine these delays can fire too early or too late, so the test fails or passes for the wrong reason. The test should order these steps by events instead of timeouts. It should keep checking that a page call waits for a late-defined function and that the outside navigation is refused.

Right now the page script in this test does two things on timers once it gets `test:ping`. It sets `window.__testAdd` inside a 200 ms `setTimeout`, and it calls `still_here` with `location.href` inside a 400 ms `setTimeout` after assigning `location.href` to the outside address. On the native side, the `report` handler calls `call_page_function("main", "__testAdd", ...)` with a 3000 ms timeout, and the `still_here` handler records the href. Both checks only mean something if the timers land in the right order relative to native work. The first assumes the call is already waiting when the function shows up. The second assumes the navigation decision has been made within 400 ms. Neither is guaranteed.

For `__testAdd`, I want the page to define it only when told. I add an `ipc.listen('test:define', ...)` handler and have native code `emit_to("main", "test:define", ...)` right after starting the page call. That way the call has started waiting before the page hears the event, and the "late definition" path is exercised for certain. I raise the call's timeout to 20 seconds. The timeout is now only a safety net, not part of the ordering, so a generous value costs nothing.

The navigation check is harder. I need a point on the native side where WebKit has asked whether to go to `https://example.invalid/elsewhere` and the answer has been given. Only after that do I ask the page where it is. Connecting to `decide-policy` as a normal handler could run before or after the app's own handler, and it could interfere with the answer. A signal emission hook sees every emission before any handler runs and never takes part in the decision. So I add a `NavigationWatch` class that installs one. It filters for `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and for a request URI equal to the outside address. It then schedules a `g_idle_add` callback, which runs only after the current emission, answer included, has finished. That callback calls a new page function `__whereAmI`, which returns `location.href`. The `still_here` command handler goes away. The test then expects the result to be exactly `quillframe://app/index.html` instead of a field of an object.

A few details matter. The `decide-policy` signal is only registered once the WebKitWebView class exists, and the watch may be built before any web view. So the class takes a reference with `g_type_class_ref` before it calls `g_signal_lookup`, and releases it in the destructor. The hook fires for every web view and every decision, so it checks the argument count and decision type before reading values. A `m_seen` flag makes sure only the first match schedules the follow-up. The destructor removes the hook and any pending idle source, because the watch holds `this` and the lambda captures locals by reference. Copying is deleted for the same reason. I need `<functional>`, `<string>` and `<string_view>` for the stored callback and address.

If the `__whereAmI` call fails, I leave `still_here` unset and still call `finish_step()`. The expectation then fails clearly instead of the test hanging. The step count stays the same, because the `still_here` command step is swapped for the watch callback step.

The test should pin down three things. The page call returns 5 even though the function appears only after the call is waiting. Calling an undefined function fails. After the outside navigation has been asked about and answered, the page still reports its app URL. If the navigation were allowed through, that final check should fail.